Several socket tests decide that "nothing more was sent" by watching the peer stay quiet for a short fixed time, and they use fixed timeouts. On slow or loaded machines this is unreliable: the absence checks can pass by luck, and the timing checks can fail when nothing is actually wrong. These tests should rest on events the test can observe, such as the connection closing, and not on short quiet windows or hard-coded waits.

In the destruction test with a running thread, I check that no held send block was ever written by reading for a quiet window of milliseconds(100) and expecting nothing. A short quiet window proves little: a late write could land just after it, and a slow machine stretches every timing. At that point the client is already gone, so the peer gets a real end of stream. I'll read with kSoon as both the quiet and overall limit, expect the result to be empty, and then assert WaitForClientClose. Together these show the peer read up to the close and found nothing. I use the close here, not the marker frame other tests now send, because after destruction there is no client left to send one.

In the stop-and-restart test, WaitForClientClose has a hard-coded milliseconds(2000) limit. I'll switch it to kSoon so it follows the same shared allowance as the waits around it and no longer carries its own figure. Before settling on that, I should check that kSoon is defined here and is probably scaled the way the other files now scale their constants.